The peak table for a container's curves is measured on columns that the reader has already decoded. A time series run, though, is read with its samples left in the file's bytes, and only the lines' windows of each column are decoded. The peak table has to work on a reader opened that way and has to match, bit for bit, the peaks the curves window gets from decoded spectra, under every intensity rule. The existing equality test only covers decoded readers, so nothing checks that the kept-in-file path gives identical results.

Right now the container-peaks test builds a set of curves from a band model with noise and a sloping baseline. One curve is reversed and one has no wavelengths, so two of the three have columns that are not in reading order. It writes them with WriteSpectrsContainer, loads them into a default TSpectrsReader, and compares ContainerPeaks against MeasuredPeaks run on each of CurveSpectra. The test is parameterised only over PeakIntensityRule. It therefore exercises only a reader whose columns are decoded in memory.

The run loader in the other code now opens its TSpectrsReader with ContainerSamples::KeptInFile. The samples stay as little-endian bytes and only the windows get decoded. The peaks code gains a ByteColumnSamples view to match. It holds wavelengths that are decoded once per curve, plus a raw byte pointer for Y, and reads each Y with spectra::LittleFloatAt. That means ContainerPeaks now has a second path for reading samples, and the test has to cover it. The guarantee I care about is that this path produces exactly the table the spectra give, with no drift from decoding or conversion. Both views cast a float to double, so exact equality is the right thing to demand.

I'd rather not write a separate test for the byte path. Instead I'll make the existing test a parameter grid: a tuple of PeakIntensityRule and ContainerSamples, built with ::testing::Combine over the three rules and over Decoded and KeptInFile. That way every case the test already has runs against both storage modes with no duplication: the second-pass windows, the lambda off the end of the axis, and the sorted-wavelength curves. The instance names add "_decoded" or "_in_file" to PeakIntensityRuleName so each failure points to one combination.

The reference values must not depend on the mode being tested. If expected were built from the same reader, then in KeptInFile mode both sides could share a decoding bug and still agree. So I write the bytes once into a std::string and build two readers from it. The reader under test is constructed as TSpectrsReader({}, samples). The second reader, decoded, is a default reader, which is the one the curves window uses, and CurveSpectra and MeasuredPeaks run against it. I'm assuming the default reader decodes its samples, as the comment I'm adding says. The constructor's first argument is left empty, and I should still check what it controls. The test now needs string and tuple included.

There are edge cases worth keeping in mind under KeptInFile. On the reversed and wavelength-less curves, ContainerPeaks has to sort or synthesize X while Y stays in the file. For those curves it probably falls back to building spectra, but the comparison covers that whatever it does. The off-axis lambda has to keep producing no point, so the existing check that ours[0].Points.size() equals lambdas.size() - 2 should hold in both modes. The ASSERTs on ColumnsInReadingOrder run on the in-memory curves, so they don't change with the mode.

What the test should pin down is this: for every rule and every storage mode, ContainerPeaks on the reader under test equals, bit for bit, MeasuredPeaks on the decoded reader's spectra. That includes peak count, positions and intensities, and the point counts at the axis edges. I'm also updating the header comment to say the columns may be decoded or still in the file's bytes.